When the adapter has trouble (it is unplugged, the line is shorted, or the adapter's ID chip stops answering), the loggers that were already known come back as "new" once the adapter works again. The user gets offered a logger they have already handled, as if it had just been connected. Only loggers actually put on the line during the outage should count as new. A logger still on the line should stay known across any of these interruptions. A test should cover all three kinds of trouble.

Today `AdapterSession` tracks "new" by list position. It keeps an index, `lastDelivered`. `markAllDelivered` sets it to the last list index, and `nextNewLogger` hands out the entry after it. `clearLoggers` resets it to -1, and `reconcile` decrements it when a logger at or before it is removed. When the adapter is lost, the logger list is probably emptied through `clearLoggers`, so the index starts over. After recovery every logger on the line looks undelivered. Position is also fragile in another way: the list follows search order (the existing test expects {2, 1, 4}). A newcomer that sorts ahead of delivered loggers shifts the indices, so one logger may be skipped while an old one is repeated.

I'll key "new" on identity instead, using a list of known ROM codes. `markAllDelivered` notes the code of every listed logger. `nextNewLogger` returns the first logger in list order whose code is not noted yet, and notes it. `clearLoggers` deletes the logger objects but keeps the codes. The hard part is deciding when a code may be forgotten. It must not happen when the adapter is missing or the line is shorted, because then absence proves nothing. So I prune unfound codes only in `adapterCheckAndReconcile`, once the search has found the adapter's own family code. The index bookkeeping in `reconcile` goes away. The header comments need to describe this contract.

The test is data-driven over the three troubles: unplugged, shorted, and ID chip detached. It puts logger 1 on the line, polls, and marks all known. Then it applies the trouble, polls, and checks that the state has left Found. It restores the line, adds logger 2, and polls again. It expects Found, two loggers, `nextNewLogger` returning logger 2 (looked up through `indexOfRom`), and then nullptr.